When `vesk read` is told to print its report as JSON to standard output and also write the image to standard output (`-`), the two would mix on one stream. The command should refuse this as a usage error and exit 2. It should not create or touch any chip file, including the simulated one.

The table in VeskProgram's UsageFileAndPortErrorsExitTwoAndChangeNothing lists bad command lines, each with the stderr it should produce or the start of it. The `true` cases are usage errors that end in the tryHelp hint. Combining `--json` with `-` as the image target puts the JSON report and the raw image bytes on the same standard output, and nothing in the table covers that today. The check has to happen while the arguments are parsed, before any port or file is opened. Otherwise `--simulate=new.bin` could already have created new.bin by the time the conflict is noticed.

I'll add the check in the argument parser, probably where `read`'s positional output name is handled. It needs to fire no matter whether `--json` comes before or after `-`. The message is "vesk: --json and the image cannot share standard output: name a file for the image", followed by tryHelp. The test entry pins that message and the exit code. Because of the test's "ChangeNothing" part, it should also confirm that new.bin does not exist afterward.